A test helper checks whether a killed process is gone, but it looks only once, right away. A killed process takes a moment to die, so the check can fail when nothing is wrong. The check should allow a short grace period before it reports that the process is still alive.

Right now ProcessGone looks once. It calls kill with signal 0, then reads the process's stat file and checks whether the state letter after the closing parenthesis is 'Z', meaning a zombie. Tests call this just after something has sent a kill. Delivering the signal and tearing the process down both take time, so a single look can catch the process still running. That makes the assertion flaky.

I'll rename the one-shot check to ProcessGoneNow and keep its body as it is. ProcessGone becomes a wrapper that polls it through WaitUntil with a 5s limit. Callers keep the same name and meaning and only gain the grace period. WaitUntil probably already exists in this file or a shared helper, and I should check its signature and return value. That is better than hand-rolling a sleep loop. The new ChildProcess test does write its own loop, with 500 tries of 10ms each, because it has no such helper. A process that never dies still fails, just after the limit.